Opening the window is slower than it needs to be. The start folder gets read several times: once by the track list's listing, again by the folder watcher, and again by the folder pane. The export save dialogs are also built before the window first paints. The window should appear sooner, and each folder should be read once.

Right now the constructor builds everything up front, and that includes the export save dialogs. Meanwhile the folder watcher's setFolder reads the whole folder, even though the track listing is reading it on its own thread. The folder pane's showFolder also makes its view read the folder. I want the listing's result to be the one read, handed on to the others. In listingEnded I pass m_folderWatcher->listing() to m_folderPane->takeListing. When that listing is not read, the pane falls back to UpdateFileList unless it is in the drives layout.

For the dialogs, I move the AfterFirstPaint helper out of the startup file into a header of its own. Then the constructor can queue m_export->buildDialogs() after the first paint. The helper's fallback timer still covers a window that is never exposed. buildDialogs also has to work when a command asks before that point, so the dialog pointers start at nullptr. Tests should check three things: the folder is read once per listing, the pane rows match the listing, and the save dialogs exist after the first paint and before any command uses them.